The console writer leaves its working state open to every caller. Any code can set or reset its stop flag, its paging switch, the screen size or the page count, and nothing keeps the pager's arithmetic consistent. When a run ends, or Ctrl-C cuts a line partway, the last line can stay open and the shell prompt starts on the same line. The runs that only write (--dump, --check) also cannot show a progress line on standard error when that is a terminal. Callers should only read the writer's state, every run should end on a clean line, and progress should show for those runs.

Today ConsoleWriter keeps out, rule, stopped, line_open, paging, rows, columns and count as public members. Its constructor takes console().rule and console().terminal. show_status returns at once unless state.terminal is set. The console's state is being reorganised around a mode that is decided once at start-up. The constructor now reads console().mode.output_rule and mode.terminal. show_status also has to act when mode.progress_on_error is set, which is the case for a writing run whose standard error is a terminal. shown_text has moved under base, so the include changes with it. The comments on show_status and screen_line need updating to say which stream and which rule apply: the status line goes to `out`, standard output in the dialogue and standard error for a writing run, and screen_line follows standard output's rule.

I want the fields private, with two const accessors, stopped() and paging(). Those are the only facts callers need to read. I considered keeping the fields public and trusting callers, but that leaves a way for someone to reset stopped after Ctrl-C or change rows without count.new_screen. Either one puts the pager out of step. Renaming the flags to stopped_ and paging_ frees the plain names for the accessors. Callers that assign these fields, or that read rows, columns or count, have to change. I still need to go through them. The inline write() checks stopped_ directly so the fast path stays cheap.

finish() covers the end of writing. It flushes, writes a newline straight to `out` if line_open is set, and then flushes the stream. flush already sets line_open from the last byte of the buffer, so after it the flag reflects what actually reached the stream. The newline skips the buffer on purpose, so it still appears when stopped_ is set by Ctrl-C or at the pause. That is exactly the case where a line is left half-written. One edge case: flush only updates line_open when used is above zero, so an empty flush keeps the earlier value. That is correct. The destructor still only calls flush, so callers that want the clean ending must call finish.

A test should write "abc" to a stringstream-backed writer, call finish, and get "abc\n". Writing "abc\n" and then calling finish should add nothing. A writer that is stopped after an unterminated piece should still end with exactly one newline. show_status should stay silent when neither terminal nor progress_on_error is set.